The AST builder does unnecessary work every time it starts a new node. Where it appends an argument, list item, pattern part or CASE alternative, or switches a node to a new alternative, it value-initialises the element. For large nodes that first zeroes the whole object and then constructs it. Where it boxes a sub-expression, it builds a temporary expression and then moves it onto the heap. I want every new node in the builder created empty directly where it lives, with no extra zeroing, temporaries or moves. The ASTs produced must stay exactly the same.

The builder creates new slots in several ways today: `out.node.emplace<Expr::FunctionCall>()`, `items.emplace_back()`, `out.predicate.emplace()`, `out.operand.emplace(Expr{})`, and `Box<Expr> init(Expr{})`. The no-argument forms value-initialise. For a node type with an implicit default constructor, that means zero-initialising the whole object, padding and every member, before running the default constructor. These node structs are large, and the builder makes them constantly, so the zeroing adds up. The `Expr{}` forms have a different cost. They make a complete temporary expression, move it into the box or optional, then destroy the husk.

For the value-initialisation case I want something that still spells "an empty T", but reaches T through `T{}`. Brace initialisation of an aggregate sets each member individually instead of clearing the whole block first. A small tag type with a templated conversion operator returning `T{}` does this, and I'll call it `Fresh`. Passing `Fresh{}` to `emplace`, `emplace_back` or `optional::emplace` lets the container construct its element from it, so the call sites barely change. I still need to confirm that every target type converts from it without ambiguity. A type with a greedy constructor template, such as a `std::variant` converting constructor, could take `Fresh` through the wrong overload or not compile at all. That is why I keep `Fresh` to concrete node structs, and for variants I name the alternative with `emplace<T>(Fresh{})`.

For boxed expressions I don't use `Fresh`. Instead I construct the `Expr` inside the box with `std::in_place`. That covers `Box<Expr>(std::in_place)` and `std::optional<Box<Expr>>::emplace(std::in_place)` for the CASE operand and ELSE, the REDUCE init, list and projection, the slice bounds, and `join_operand`'s right-hand side. This removes the temporary and the move. I need to check that `Box` has, or gets, a constructor that forwards from `std::in_place` to construct its `Expr`. The local `Expr dropped` for a THEN without its WHEN stays as it is.

Variants need one more case. When the caller has just made the owner, its variant already holds its first alternative, and `emplace` would destroy that and build a new one. A helper, `fresh_alternative`, returns the held alternative if it is already T, and otherwise emplaces T from `Fresh{}`. It is only correct when the held value really is newly made. If it were reused on a node that already had content, that content would survive. So I use it only where the owner was just created: the MATCH, CREATE and property-map sites in other files. In this file I keep plain `emplace<T>(Fresh{})` for `FunctionCall`, `Case`, `List` and `Map`. Those probably aren't the first alternative of `Expr`'s node, though I should check that.

Other files need the same treatment so the builder is consistent. The reading and updating clauses, CALL arguments and YIELD items, pattern parts and steps, node and relationship properties, and the slice code in the expression file all change. The `run` entry point should build its result with `BuildResult<T>{std::in_place, Fresh{}}` instead of copying a `T{}` in.

Tests should show that nothing observable changes. Freshly made slots have to look exactly as they did before: empty vectors, disengaged optionals, empty strings. Coverage should include CASE with and without an operand, a dangling THEN, and ELSE; REDUCE; list literals and list comprehensions with and without a projection; slices with only a lower bound, only an upper bound, or both; CALL ... YIELD; and node and relationship properties given as a map or as a parameter. Comparing ASTs or their printed form against the current output for these queries would pin the behaviour down. The build itself also checks that every `Fresh` conversion resolves unambiguously.